The vignette analysis test that recovers the curve of a generated shoot builds its own command for running the shoot generator. It looks up the shared folder itself (from VELMORA_SHARED_DIR in the environment or the build default), checks for the script, and writes out the python invocation, image path and output redirection by hand. Other tests already call the shoot generator through a common support helper. This test should do the same, so that there is one place that finds the generator and builds its command, and the test carries only the shoot parameters it cares about.

Today RecoversTheCurveOfAGeneratedShoot reads VELMORA_SHARED_DIR with getenv and falls back to the compiled-in value. It skips if tools/make_shoot.py is missing from that folder. It then concatenates "/usr/bin/python3", the script path, data/world-elephants.jpg, the shoot folder and its options, and redirects output into make.out under m_dir. Another test already builds its shoot through velmora_test::shoot_command(folder, options), so this test duplicates logic that exists elsewhere. If the source image, the interpreter or the shared-folder lookup changes, this copy would drift.

I'll include support/GeneratedShoot.h and use velmora_test::have_shoot_generator() for the skip check. The skip message will name velmora_test::shared_folder(). I'll build the command with shoot_command, passing the shoot path and the same options: 2 rows, 3 columns, 320x240, source hfov 100, overlap 0.3, zero exposure stops, 2 threads, noise 1.0, quality 92, k1 0, vignette 0.2,0.025, linear response, seed 103.

One difference needs attention. The old command redirected output into make.out, and the helper's command probably does not, so the generator's output may now reach the test log. I should check what shoot_command appends before relying on that. The helper also has to pick the same default source image, or the recovered-curve tolerances could shift. That is probably fine, but I need to confirm it.

The tolerances themselves stay as they are: within 0.03 of the true attenuation up to r = 1.5, and within 0.06 of each coefficient. This is a refactor, so the test should pass with the same tolerances and still skip cleanly when the generator is absent. If fs and getenv are no longer needed elsewhere in the file, some includes may become unused.